Today a COM port can only be a local tty, the system's usual device, or the simulated loop-back plug. Users with serial servers on the network cannot test them. The wanted behaviour: ZAVO_COMn, or the port name itself, may name a network device as rfc2217://HOST:PORT or socket://HOST:PORT, and it opens the way a tty path does. The test announcement should also say anything about that device worth knowing, such as settings the port does not control itself.

In this file there are two ways to reach a device. OpenMapped resolves the ZAVO_COMn mapping and sends the path either to the loop-back plug or to OpenTtyDevice. CreateFileA handles names that are paths themselves, and otherwise needs a COMn number, failing with ErrorFileNotFound when PortNumber gives 0. Nothing in either path knows about a network address. So in both I check LooksRemote before the IsLoopback or PortNumber check and hand the name to OpenNetDevice. It has to come before the IsLoopback and PortNumber checks, because a remote address is neither a COMn name nor a tty path. By the header's contract, OpenNetDevice raises Exception for a malformed or unreachable address instead of returning null. That is why in CreateFileA I register its result directly, without a null check.

For the announcement I add CommDeviceRemark alongside CommDeviceName. It looks up the handle's port object and asks the device for Remark(), which is a new virtual on the device base class that defaults to empty. It returns an empty string for an unknown handle. Other changes go with this: the header documents the new function, and the command line accepts remote names and checks them with ParseRemoteAddress. The test refuses line-control options on raw TCP and prints the remark. Tests should check that an rfc2217:// or socket:// mapping and a bare remote name both reach the net device, and that a handle with no remark yields an empty string.